Replayed mouse clicks land wherever the real mouse cursor currently sits, not where the script last moved the mouse. Recorded scripts should reproduce clicks at their scripted positions so replays stay deterministic and don't depend on the physical mouse or window focus.

Right now, when InputReplay::push builds a SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP event, it fills ev.button.x and ev.button.y from SDL_GetMouseState. That reads SDL's live mouse state, which probably tracks the physical pointer. It probably does not track the motion events the replay has queued but SDL hasn't processed yet. So a script that does MouseMove and then MouseDown can click at a stale or unrelated spot. The replay itself already knows the scripted position, because the MouseMove case sets ev.motion.x/y from e.a and e.b.

The fix is to stop asking SDL and keep the position inside the replay. I'll add mouseX_ and mouseY_ members on InputReplay, starting at 0. The MouseMove case updates them, and the button cases read them. One edge case is a click before any move: it lands at 0,0, which is deterministic. A test should script a move followed by a down/up pair and check that both button events carry the moved coordinates whatever the real cursor is doing.